When the gateway answers with a redirect, the error message should report the redirect target exactly as the gateway sent it in its Location header. Today the target can be reformatted, or left out entirely when Qt cannot parse it, which hides what the gateway actually said.

For 3xx statuses, `describeNetworkError` builds a message naming the gateway, the HTTP status and reason, and optionally " to " plus the target. The target currently comes from `reply.header(QNetworkRequest::LocationHeader).toUrl().toString()`. That goes through Qt's header parsing. If the value does not parse as a URL, the variant is probably invalid and the target comes out empty, so the message loses the " to …" part. When it does parse, `QUrl::toString` may normalize it, for example by changing percent-encoding or case. Neither is what someone debugging a misbehaving gateway wants to see.

I'll read the raw "Location" header and decode it with `QString::fromLatin1`, since header bytes are not guaranteed to be UTF-8. If the header is missing, the result is an empty string and the existing `isEmpty` check still drops the suffix. A test should send a redirect whose Location value Qt would reject or rewrite, and check that the message contains it verbatim. It should also cover a redirect with no Location header. Tests that match on the start of the error text, such as the queued-request gateway test, probably need to compare whole words rather than a fixed character count.